When JPEG rows with three bands are resized, some output pixels can differ by a rounding step from what the RGBX path gives for the same pixels. These are the pixels past the last whole group of outputs. Every pixel should come out bit for bit the same whichever path is taken, so that results are reproducible on every vector level and for every output width.

The blocked horizontal kernel, `horizontal_sum_blocked`, sums whole groups of eight outputs with one tap per 128-bit block and adds the blocks at the end. The outputs after the last whole group drop into a plain loop that goes tap after tap. The RGBX filter sums in a different order: `step` taps per vector, one per block, and it reads the `padded` weights of stride `taps4`. Float addition is not associative, so the tail outputs can differ in the last bit. I will pass `padded` into the kernel. When it is non-null, the tail uses the RGBX order: for every `step` taps it loads four weights, spreads each one over its block with a table lookup, and multiplies and adds against the pixels. When it is null, the tail keeps the old tap-by-tap loop.

The scalar fallback only needs to take the new parameter and ignore it. The header comment and the dispatch wrapper also change. Callers probably need `make_axis` to build `padded` for the grouped use. A test should compare three-band output with four-band output, memcmp per pixel, on every target. It should use widths such as 101, 99 and 13 that end inside a group.